Report exports (PDF, HTML, RTF, XLSX, draft text) and saving a prepared report build the whole document in memory before writing it. Large reports can therefore exhaust memory. Each writer should stream to disk instead. A failed, cancelled or full-disk write must still leave the old file intact and leave no temporary file behind.

Today writeFileAtomically and TRLGraphicStorage::SaveToFile each render into a QBuffer and then pass the bytes to writeWholeFile. The file writer's prepare() takes one QByteArray. It opens a QSaveFile unbuffered, loops until every byte is written, then flushes and fsyncs. That design gives the atomic replace, but the full document has to sit in memory. I'll split the writer into stages. begin() opens the temporary file, device() exposes it, and finish() flushes and fsyncs. prepare() becomes open(true), the write loop, then finish(), so its behaviour stays the same. The streaming path opens buffered, because exporters make many small writes. A failed write is only caught when finish() calls flush() and checks error(), and the comment should say so.

Cancellation and component errors now escape while the QSaveFile is open. I'm relying on the writer's destructor to drop the temporary file, and that still needs a check. If finish() runs without a prior begin(), it should fail rather than crash. Tests should fill the disk for every writer and then check three things: the error names the file, the old content survives, and no stray files remain. They should also round-trip an .rpf through SaveToFile and LoadFromFile.